When a save is killed in the short moment after its new file gets a name but before that file replaces the target, a randomly named temporary file is left beside the target. Each such killed save leaves another one, so they can pile up in the user's folder. A killed save should leave at most one leftover per target, and the next save should take it over. Saving to a target that does not exist yet should leave nothing at any moment.

Today, commit() on an unnamed file links it under a name from temporaryName(m_target). It retries up to NAME_ATTEMPTS times while the link fails with EEXIST, fails with EEXIST if it never finds a free name, and then renames that name over the target. Each name is fresh, so a process killed between the link and the rename strands a file under a name no later save will ever look at. The header promises that a killed process leaves nothing. That holds only until the link, so the promise is wrong and the leftovers are never cleaned up.

I'll handle this in two steps. First I try linking straight to m_target. If no target exists, that link is the whole save, so there is no moment where a stray name exists, and I call discard() and return true. If the link fails with anything other than EEXIST, the save fails. If it fails with EEXIST, I link to one fixed name, the target plus ".kvo-saving". If that name is already taken, it is a leftover from an earlier killed save. I unlink it, allowing ENOENT in case something else removed it in between, and link again. Then the existing rename runs from that name. A fixed name means a crash leaves one known file that the next save replaces. Random names with cleanup would need directory scanning and guessing about ownership. I still need to check that discard() is right to call after a successful link to the target.

The header comment needs rewriting to describe the new behaviour. A test should cover both an existing target and a new one. It should start with a stale "project.vltmox.kvo-saving", save twice, check the contents after each save, and at the end check that only the target is left in the folder.